In the test that opens a database connection with a given role and password, the call that builds the ODBC connection string is wrapped unevenly. It should follow the project's usual formatting so the file stays consistent and formatter runs do not keep touching it. Behaviour must not change.

The abrir lambda builds a connection string with odbc::MontarConnStrOdbc. It passes the Driver, an empty string, Server, Port and Database values from cs, then papel and the password s. It opens the connection through clsData::OpenConnection with true and false, and succeeds only if "SELECT current_user" returns papel. The checks on that result, starting with certa = abrir(senha), stay as they are. The problem is layout only: several arguments are packed onto each line of the inner MontarConnStrOdbc call under a hanging indent. That probably does not match what the formatter produces when a call is too long for one line.

I'll put one argument per line, each aligned under its opening parenthesis, for both the inner MontarConnStrOdbc call and the outer OpenConnection call. Argument order and values stay the same, so no test logic changes. This sits alongside the work that moves the checker's argument onto standard input, but it touches none of it. The existing right-password and wrong-password checks should give the same results as before.